When the fuzz target's replay driver runs saved inputs, the QApplication and scene built at initialization are never freed. The leak check at exit reports them, which buries real leaks. After the last input, those long-lived objects should be released so that only genuine leaks get reported.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication without keeping the pointer. It then creates a QGraphicsScene, a ChartXY on it, and a PlotMap on the chart. These persist on purpose from input to input, as the host's application does. Under libFuzzer that is fine, because it never ends with a clean exit. The replay main, though, returns normally after its loop. A leak sanitizer then reports the application and the whole scene tree. I'll add an optional weak hook that the replay driver calls after the last input, if the target defines it, and define it here.

In the hook I delete the scene first, which owns the chart and, through it, the plot. Then I delete the application, so the Qt objects go before QApplication does. I need to store the QApplication pointer in a global to do that. I'll also null all four globals so nothing dangles. I won't delete chart or plot separately, because that would free them twice. A replay of a few inputs under the leak check should come out clean.